The adapter simulator can't stand in for a device that is being reflashed. It answers only the normal adapter protocol, so after a 'K' (start boot) request the client's boot-loader traffic over TCP or UDP gets no sensible reply. That leaves the firmware-update path untestable without real hardware. The simulator should behave as a boot loader after 'K', or when started in boot mode. It should accept flash writes and report the new firmware version once the image is started. Tests also need to inject faults into boot replies, inspect the boot requests received, and read back the simulated flash.

Today the Simulator holds the options and an AdapterShared for identity, battery and vehicle state, and each connection runs a session that parses adapter frames. Nothing represents the boot loader, so 'K' only gets its ordinary reply, and the connection goes on expecting adapter frames. I want the boot loader to be its own object, built beside AdapterShared and owned by the Simulator. When command 9 starts a new image, it pushes the new version into the shared identity through a callback. That way ReadVersion, and a FirmwareVersion accessor beside it, report the version of the image that was just started. Options gains a `boot` flag so a test or the CLI can start already in the loader, plus the BootOptions to pass through.

Both protocols are served on the same TCP connection, and the UDP boot link needs its own socket. So Start has to open UDP after the listener and close the listener if that fails, and Stop has to close UDP as well. In Serve, I enter the loader before answering 'K', so that the next bytes on that connection are parsed as boot packets. If the mode flips while a connection is mid-frame, its partial input has to be discarded. The Simulator header gets test hooks for the loader: InBootLoader, EnterBootLoader, InjectBootFault, BootRequests with a clear, and a Flash dump. Tests should pin down a 'K' followed by boot packets on one connection, UDP and TCP requests both being recorded in order, injected faults being applied in queue order, and the version reported after command 9.